Several parser source files each define their own private helper that reports a parse error and then bumps the global parse-error count. The copies are identical except that one takes a C string and the others take a std::string. This duplication invites drift: a change to how counted errors are reported could land in one file and be missed in the others. I want a single shared way to report a counted parse error used everywhere. Every message text and the counting behaviour must stay exactly as they are, so that error output and exit behaviour do not change.

Right now this file, and at least three others, keep a copy of the same small function named reportCounted inside an anonymous namespace. It passes the message to reportParseError as a C string and then increments parseErrorCount. Here it takes a const std::string&, and callers either pass literals or build messages with std::to_string, as the #maxint check does. In one of the other files the copy takes a const char* instead, and its callers only pass literals. The logic is the same in every copy. Only the parameter type and the file it lives in differ.

The cause is plain copy-and-paste. Each translation unit needed the pairing of "report" and "count" and wrote its own. Since every copy sits in an anonymous namespace, nothing stops them from diverging. Any future change, such as adding location info or capping the count, would have to be made in four places.

There is a lighter option: keep the local helpers and just make their signatures match. That still leaves four definitions, so I reject it. Another option is to have reportParseError do the counting itself. But I can't tell whether reportParseError has callers that must not be counted, and checking that takes a look across the project. A separate shared function, reportCountedParseError, keeps that question out of scope. I'll declare it once, probably next to reportParseError so every parser file that already uses that can see it. It will take a const std::string&. That fits callers that concatenate std::string values, such as defineConstant and makeAggregateAtom. It also accepts string literals and const char* values, such as the error variable in makeGuard, through implicit conversion. Its body keeps the current order: report first, then increment.

The rest of the work is mechanical. I remove the anonymous-namespace reportCounted from each file and rename every call site to the shared function. In this file that covers maxintTerm, maxintStatement, queryStatement, intervalFacts, arithmeticCheck, maxintArithmetic, weightNumber and weightLevel. The other files cover constants, object lookup, rule and constraint safety, weight and level checks, and aggregate handling. The argument expressions stay the same, including the multi-line #maxint message built with std::to_string. I also need to check whether any file not touched here still has its own reportCounted, and make sure no local helper with the new name shadows or clashes with the shared one.

As for edge cases, the paths that fall through, such as maxintTerm setting OPTIONS.maxInt to 0 after reporting, or weightNumber returning -1, are untouched because only the reporting call changes. The const char* copy did no conversion, so the shared version now builds a temporary std::string for those literal callers. That is harmless on error paths. Returning early after an error and then continuing also behaves as before.

A test should pin down that each kind of counted error raises parseErrorCount by exactly one and prints the same text as today. Good cases are an unsafe query, "#maxint used but no upper integer bound" without -N, a weight over 2147483.647, and redefining a named constant. The test should also confirm that a construct raising two errors, like a capitalised constant name that is already used as a constant term in checkConstantName, still counts two.